The 3D package's built-in shaders can write a shadow map, but nothing reads one. A lit model drawn under shadow maps is never darkened, so shadows simply do not appear. The shadow-map pixel shader also takes its depth from values the vertex shader interpolates by hand. As a result, maps written by the Direct3D 9 face's fixed-function vertices may not match maps written by the package. What is wanted is a shadowed variant of the per-vertex lit shaders, covering every fog mode and pixel kind, that darkens light by the map comparison. Its arithmetic should match the Direct3D 9 face exactly, and the depth written into shadow maps should agree across both paths.

Today the package ends with the shadow-map pair. `vertexShadow3D` transforms the position and stores clip z and w in `kExtra` and `kExtra + 1`, with `kExtra + 4` varyings. `pixelShadow3D` divides one by the other and writes the result as a grey colour. Besides that pair there are unlit, per-vertex-lit and per-pixel-lit shaders, and none of them samples a shadow map. The layout header puts `k3DShadowPS` right after the unlit pixel shaders, and everything beyond it is reserved.

Shadows need more than a shadow factor multiplied into the final colour. Only the light's diffuse contribution should darken, while emissive and ambient stay as they are. Because of that, the vertex stage has to hand the pixel its terms separately rather than one summed colour. The fixed-function face already does this through `lightVertexParts`, `shadowClip`, `shadowFactor` and `shadowedColours` from `shadow_compare.h`. I'll reuse them so both paths do identical float work.

I'll add `vertexShadowed3D`, parameterised by fog mode only. The lights come from the common buffer through `readLights`, so one vertex shader serves any light set, which gives four vertex entries. I'll extend `transform3D` with an optional world-position output, defaulting to null so existing callers stay unchanged. Base goes to `kColour0`. Specular goes to the first three components of `kColour1`, and specular alpha to `kColour1 + 3`. The diffuse light terms go to `kShadowLightAt`, and each map's clip position goes to `kShadowClipAt + 4 * i`. Each slot's matrix is four rows from `kVsShadowSlot`. The global ambient passed here is zero, and I need to confirm that ambient is handled elsewhere in this package. The pixel side, `pixelShadowed3D`, reads bias, ramp and on from `kPsShadowSlot` and the maps from `kShadowTextureSlot + i`. It computes the factor, calls `shadowedColours`, and hands diffuse and specular to `finish3D`, so texturing and fog follow the usual pixel kinds. The varying count is `kShadowVaryings`.

For the shadow-map writer I'll drop the hand-interpolated z/w and use the rasteriser's `in.z`, with zero extra varyings. A fixed-function vertex writes no `kExtra` slots, so the old pixel would read garbage when paired with one. The rasteriser's depth is common to both paths. One thing to verify is that `in.z` already has the perspective divide applied, matching the old z/w for the package's own draws.

The registration loop in `addBuiltin3D` needs new branches. `k3DShadowPS` keeps `pixelShadow3D`. The four indices before `k3DShadowedPS` are the fog variants, with parameter `i - k3DShadowedVS`. Past that come the pixel entries, with kind and texture decoded as in the other pixel groups. The layout header has to define the new indices, add the `sl3d_vs_f*` and `sl3d_ps*` names in the same order, and relax the static_assert so the whole block fits within `kPackage3DEntries`. Indices beyond that block fall into the final else branch. The resize pads them as empty names, so I should check whether anything registers reserved slots by walking past the block.

Tests should pin several things down. A shadowed draw through the package and the same draw through the Direct3D 9 fixed-function face should produce identical bytes. A surface point fully in shadow should keep its emissive and ambient light while losing the diffuse contribution. Slots that are off should give no darkening. The shadow map written through either vertex path should match the old z/w output for the package's draws. Fog modes and each pixel kind should line up with the names in the layout.